The conversion between grid bookmark strings and record ids is copied into more than one window command file. The clipboard commands keep a private copy, and the edit commands keep their own copy plus the reverse conversion. These copies can drift apart. The conversion should be written once and shared by every command that reads grid selections as records.

In RecordClipboardCommands, Copy commits the grid and then turns the marked bookmarks into record ids with a file-local IdsOf in an anonymous namespace. That function calls toInt on each QStringList entry and wraps the result in a RecordId. RecordEditCommands holds an identical IdsOf and also a BookmarksOf that goes the other way through RecordId::ToString. Keeping duplicates means a change to the bookmark format would have to be made in several places. Rather than have one command file call into another, I'm putting both directions into a small GridBookmarks helper in ui/window, with Ids and Of. I include it here and delete the local namespace, which held only IdsOf in this file.

The behaviour should stay the same, including how a non-numeric bookmark ends up as id 0 through toInt. So a test should pin the round trip between ids and bookmarks, an empty list, and that order is kept.